The tip-of-the-day function takes its statistics and record holders as bare arrays, documented by magic row numbers (1..9, 30000, 11, 12, 14). The game state describes the same layout its own way. The layout should be stated once and shared, so the two cannot drift apart.

Today tip_of_the_day takes a std::array<Int, 21> and a std::array<std::string, 10>. Its comment explains the rows by literal numbers: 1..9 are best times, 30000 means no time, and 11, 12 and 14 are won, lost and new records. The implementation repeats those literals and keeps its own kNoTime of 30000. MainState spells out the same shapes and numbers again, and gewinnaussage indexes with 11 and 12. So the same layout is written down in several places, and any change has to be made by hand in each of them.

The records header now provides row types and named rows. I'll take RangeStatsRow and RecordHoldersRow as parameters and describe the rows with kLevels, kNoRecord, kRowWon, kRowLost and kRowNewRecords, which means this header has to include records/records.h. In the implementation the loop runs to kLevels and compares against kNoRecord, and the local constant goes away. A test should check that a level with no record prints "= ---" and that the won, lost and record counts come from the named rows.